The visualization frame ratio benchmark reports only whole-frame medians: the frame without histograms, with histograms drawn in spans, and with them drawn in whole quads, plus the ratios between them. When the histogram frame comes out slower, nothing says which pass accounts for the difference, so tuning is guesswork. I want the benchmark to also report, for the frames without and with histograms, the median wall time of each render pass, waiting for the GPU around every pass. Each value should be its own counter named after the kind of frame and the pass.

Today VisualizationFrameRatio runs 40 iterations. In each iteration it renders the three kinds of frame, changing PLUGIN_PARAM_INT_RASTER_TYPE and setRasterCoverageEnabled between them. It collects the median time of each kind and writes "off_ms"-style counters and the two ratios. After the timed loop it switches raster coverage and pass reuse back on. There is no per-pass information. The frame object seems to expose setProfiling, getPassTimes and PASS_COUNT, and a name table korvoPassNames exists for the passes. That should be confirmed, along with whether getPassTimes returns one value per pass in the same order as korvoPassNames.

I will not mix profiling into the timed rounds. Waiting for the GPU around every pass serializes the pipeline and would inflate the whole-frame times that feed the ratios. So I run a separate block of rounds after the timed loop: 15 rounds, enable profiling, and render the same three kinds in the same order. That way pass reuse and the state left by the previous kind match the timed rounds, and argument 0 versus 1 still means the same thing. I keep the samples only from the off kind and the spans kind, because the question is where the histograms cost time. The whole-quads frame still renders so the sequence matches, but its samples are dropped. Between frames I pump the message loop for 16 ms, as the timed rounds probably do. Afterwards I turn profiling off before the existing lines restore coverage and reuse.

Storage is a two-by-PASS_COUNT array of vectors, which needs the <array> header. The loop over getPassTimes uses times.size() as its bound, so it should equal PASS_COUNT; otherwise it would index past the inner array. Counter names are "off_" or "histograms_" followed by the pass name, giving "off_raster_ms" and similar, so the pass names presumably already carry the "_ms" suffix. That needs a check. Each counter is the median over the 15 samples, using the existing median helper. A pass that reuse skips probably reports zero or near zero, and that is fine to publish as is. The doc comment above the function needs updating to describe the new counters.

A check of the output should confirm several things. For both arguments, one counter appears per pass for each of the two prefixes. The existing whole-frame counters and ratios keep values comparable to before, since profiling runs only after the timed loop. With argument 1, reused passes show small times, while argument 0 shows every pass drawn in full.